Every skinned control repeats the same default-font and use-skin-font properties, and each copy behaves slightly differently. The template wrapper and the tree view only apply the font when no skin object is found. The custom control repaints. The standard label re-measures but ignores whether a repository is usable. The properties should behave the same on every skinned control: a font change shows at once wherever the default look is in use.

Today TbsSkinLinked holds its own FDefaultFont, initialised from DefaultControlFont(), plus an FUseSkinFont flag. SetDefaultFont calls setFont only when SkinIndex() is -1, and SetUseSkinFont re-runs ChangeSkinData only when FLink is usable. TbsSkinCustomTreeView, TbsSkinCustomControl and TbsSkinStdLabel each keep another copy of these members and setters, with small differences. When the repository is not usable, the custom control repaints, the label always re-measures and never reapplies the skin data, and the template does nothing. I'm moving the state and both setters into TbsSkinSurface, which every control already derives from and which already exposes SkinLink(). There I add a protected virtual hook, DefaultLookFontChanged, which each control overrides with its own reaction. Giving each class its own virtuals was the other option, but that keeps the duplication.

SetUseSkinFont now calls ChangeSkinData when SkinLink() is usable and calls the hook otherwise. The label therefore no longer re-measures when the skin is usable. That is probably fine if ChangeSkinData re-measures, but it still needs a look. TbsSkinSurface gets the bsDefaultLook include so it can use DefaultControlFont(). The template can drop that include and <QFont>, and it keeps its setFont(FDefaultFont) call in the constructor. The custom control's DefaultFontChanged hook goes away. I should check whether any subclass overrode it and move those overrides to DefaultLookFontChanged. Tests should pin three cases: with no skin object found, SetDefaultFont changes font() at once; with a usable repository, SetUseSkinFont re-runs ChangeSkinData; and without one, it calls the hook instead.